The sinusoidal field tensor entry points (plain, reflected, and the EK variants) can be handed enough sources and rule nodes that every worker thread's per-row scratch adds up to more memory than the machine has. Today nothing stops this up front: the process grabs and zero-fills gigabytes and may be killed by the kernel rather than failing cleanly. These calls should refuse such a request before doing any work, raising a Python MemoryError that names the entry, says roughly how much is needed, and suggests using fewer nodes or fewer sources per call.

Right now run_tensor only calls sin_tensor_row_doubles with SIN_REFL_PER_SOURCE and throws its result away. That catches sizes that overflow or are absurd in themselves. It does not account for the fact that every OpenMP thread taking a row holds a full row's scratch, roughly 4 N Q doubles, all at once. The team's total is what runs out of memory. The razor moments code had its own sysconf-based check for exactly this, and it is moving onto a shared helper, accel_check_team_scratch in _accel_memory.hpp. The far-fill entry is gaining the same guard, so the tensor path should use it too rather than grow another ad hoc copy.

The per-thread size has to match the variant actually instantiated. So I pick the per-source constant from EK and REFL at compile time (SIN_EK_REFL_PER_SOURCE, SIN_EK_PER_SOURCE, SIN_REFL_PER_SOURCE or SIN_PLAIN_PER_SOURCE), and the entry name the same way, so the error names the Python-facing function. The thread count is min(M, omp_get_max_threads()), because with fewer rows than threads the idle threads allocate nothing. When M is zero I skip the check entirely, since then no thread holds scratch and the multiplier would be zero anyway. The existing absurd-size probe stays in front, so the arithmetic in the new check is never fed something that overflows.

This needs <omp.h>, <algorithm> and <string>. Tests should check that a huge N·Q raises MemoryError with the entry name, for both EK and REFL variants, before any allocation. They should also check that M=0 returns empty arrays and ordinary sizes still produce unchanged results.